Named objects' backing files do not carry the object's access list, so a process that goes around the layer can open files that Admits would refuse. Any user can also create a "Global\" name before the service that owns it starts. The file permissions should follow the access list, and only the service session and administrators should be able to create global names.

Today this header holds the access logic: BuildStoredDacl, ProcessSids and Admits. Those checks only run inside the layer. CreateObject passes nothing about permissions to CreateOrOpenNamed, so the kernel does not hold the backing file to the object's list. It also treats a "Global\" name like any other name. I want two helpers declared next to Admits, because they read the same StoredDacl and the same account data. FileAccessOf turns a StoredDacl into the detail::FileAccess from file_acl.h. MayCreateGlobal decides whether this process may add to the machine's namespace.

The mapping works like this. The creator owns the file with read and write. The everyone flag, or an Everyone, Authenticated Users or Users SID, opens it to others. Administrators becomes the privileged uids. The service SID becomes the service uid, if the machine names one. Any other account SID becomes that account's uid, if it has one. ACEs with a zero mask are skipped, and the count is capped at kMaxStoredAces. MayCreateGlobal is true for a process running as the service uid, or for any account that is not Limited. In CreateObject, a caller without that right only opens a global name, and a missing object reports ERROR_ACCESS_DENIED instead of ERROR_FILE_NOT_FOUND. ObjectName needs a global flag, and CreateOrOpenNamed needs the access argument. Tests should pin down the mode and users that come out for each kind of SID. They should also check that a limited user creating an absent global name is denied, and that the same user still opens one that already exists.